When a number edit is entered by Tab, its whole text is selected. Typing or pasting should then replace that text, but the character filters judge each key against the text that is about to be replaced. A minus, a decimal point or an extra digit that would be fine in the new value is refused with a beep. The same thing happens when only part of the text is selected. Every kind of number edit, including the flat fixed-decimal ones and those with a spin, should judge input by the text it would produce. This applies to typing, to the edit's paste, and to Shift+Insert.

The number edits filter what the user types so that only a well-formed number can appear. The problem is probably in how they decide. Each key seems to be checked against the current text and the caret position, and the selection is not taken into account. Say "-12" is fully selected and the user types "-". That minus should replace the old one, but the filter probably sees a minus already present and refuses it. A point typed over "1.5" with ".5" selected likely fails for the same reason. Fixed-decimal edits probably also count digits or decimals in text that is about to vanish.

The caret is a second source of trouble. A selection made from right to left leaves the caret at its start, while one made from left to right leaves it at its end. If the filter uses the caret position, a minus typed over a left-to-right selection of the integer part is judged as if it landed after the digits. The rule I want applies both ways round. The character lands where the selection starts, in the text with the selection removed. I mean to build that resulting text and run the existing checks against it.

A simpler route would be to drop the selection on focus, but Tab-selecting the whole field is the behaviour users expect. Another route is to delete the selection before filtering. That would lose the text whenever the key is refused. When a key is refused, the text and the selection should stay, with a single beep. Pasting probably goes through its own filter, so it needs the same treatment. I have to check both the edit's paste and Shift+Insert, because they may reach the filter by different paths. The spin and flat variants still need a look to see whether they share that filter or have their own.

There are edge cases to keep. Judging by the landing text must not loosen any rule that still applies to what remains. If "12.34" has only the "1" selected, typing "." is still a second point and must be refused. If "12" has its "2" selected, a minus lands at position 1, which is not the front, so it is refused too. Replacing a leading minus with a minus should pass silently. Typing over a full selection should give exactly the typed text, with no reformatting in between. For example, "35" typed into a fixed-decimal edit with a spin should read "35".

For the tests, I will list every kind of number edit in one place as a name plus a factory. That lets one parameterised suite cover the unsigned, signed, real, fixed-decimal and flat edits, with and without spin. For each kind the suite will enter the field by Tab and assert that the text is selected. It will then check that typed text and pasted text replace the selection with no beeps. The paste check will run twice on a fresh edit each time, once through paste() and once through Shift+Insert.

A second suite will select part of the text with an explicit anchor and caret. It will cover both decimals with the selection made either way round, the integer part replaced by a negative number, and the point plus a decimal. It will also cover the minus replaced by a minus, and the two cases that must still be refused. Each case pins down the final text and the exact number of beeps, so a refused key shows as one beep with the text unchanged.